When all group results are in and two teams in a group are level on everything, starting the second round opens the drawing-of-lots window. Nothing currently checks what happens if the user cancels that window. Cancelling should return to the main window with nothing decided for good: the knockout phase must not begin. Starting again must redo the whole drawing from the first group and first place. Once a drawing is completed with automatic save on, the qualifiers should be written at once and the round-of-16 screen should open cleanly, with no warning and no message.

The shell tests drive the whole program through a Session built on a temporary directory. Each test writes the data files byte by byte with the Octets helpers, then clicks buttons on TForm1 and its child windows. Several flows are covered already: confirmation, exit with a failed save, a champion without a flag. The path where the group stage ends in a tie that has to be broken by drawing lots is not covered. Its cancel branch is the part most likely to leave stale state behind: a half-filled list of qualifiers, a drawing cursor that is not reset, or a phase2 flag set too early. I want that branch pinned down, and any fix it needs made alongside.

The fixture has to force exactly one drawing. I write all 48 matches into matchs.dat and one groupeX.dat per group. In group A, the first two teams end on 7 points with 4 goals for and 1 against, and they drew 1-1 with each other. Every criterion the ranking probably uses, head-to-head included, is then level. The other seven groups get a clean 9/6/3/0 order that matches their match results, so they need no lots. The counts in the team records have to agree with the match list, or the ranking may take a different path. That is why I write both from small tables in the same loop.

The first click on tour2 should show TForm3 with two candidates in its list. I also expect tournoi().modifie to be true at that point, since deriving the slots already changes the tournament. Cancelling through Annuler must hide TForm3, bring TForm1 back, and leave phase2 false. That is the "nothing decided for good" guarantee.

The second click is where stale state would show. The slots must be derived again from the group files, not resumed from where the first attempt stopped. So TForm3 must show group "A" and position "premier" again. If the present code keeps a drawing index or a partial qualifier array across the two runs, this check fails. That would be the thing to fix in the drawing window or in the start handler of TForm1, and I still need to look at how those reset their state. Resetting on each start is better than trying to undo on cancel, because the start path is the one place every attempt goes through.

After picking row 0, I turn sauve_auto on before validating with BitBtn1. The finished drawing should then be written immediately. I compare qualif.dat byte for byte against teams 0 and 1 of each group, A to H, in that order. In group A this also shows that row 0 maps to the team I expect as winner. I also check that Form2 is visible, that phase2 is true, that the first match button is enabled, that the avert label is hidden, and that the platform message list is empty. No error or save prompt should have fired along the way.

Outside the new test method, the file needs an include of the TForm3 header so the test can reach the window's widgets. The slot also has to be declared among the private slots. The widget names used here (equipes, groupe, position, Annuler, BitBtn1) must be reachable from the test, which probably means they are public members of TForm3 like the ones on the other forms. That needs confirming.